Several test and fuzz files each carry their own private copy of the same small helpers: a UTF-8 encoder for a code point, a base64url encoder, and a reference reducer for log pages. The copies already differ slightly in style and could drift apart. I want one shared copy of each in the test harness, used everywhere, with each test behaving exactly as it does today.

In this file, `reference_lossy` is a byte-at-a-time decoder that builds a code point in `cp` and, once `seen == needed`, hands it to a local `encode(out, cp)`. That helper appends one to four bytes, picking the form by comparing `cp` against 0x80, 0x800 and 0x10000. The manifest Unicode test has a near-identical `utf8(char32_t)` that returns a string rather than appending. I'll drop the local copy and call the shared encoder, `out += tavro::test::utf8_encode(cp)`. The shared one returns a string because that suits the manifest test, which builds whole strings from it. Adding an output-parameter overload just for this file isn't worth it. The temporary string per code point is a small cost in a reference decoder. `cp` is a `std::uint32_t`, so I should check how the shared function takes its argument and whether the conversion is clean.

Like the old copy, the encoder probably does no validation of surrogates or values above U+10FFFF. That is fine here, since the narrowed continuation ranges after E0, ED, F0 and F4 mean only valid scalar values reach it. The fuzz build has to see the harness include path, which still needs a look. A unit test for the shared encoder should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.